Each select's answer text is capped at the reply_bytes bound. That cap applies to one answer at a time, but a database keeps several connections and runs selects on them side by side. Several large selects running at once can therefore hold the cap several times over in memory. All answers being made on one database's connections at the same time should share that single cap. A select whose value would push the shared total past it should fail with "string or blob too big". One select on its own should still be able to use the whole cap.

Today run_statements builds the answer in `out` and checks it with a lambda, too_big. Before a value is written it tests bytes_sent plus out.size() plus the value's bound, and if that is too big, its exact written size. After writing, it tests again for the punctuation. The limit is bounds.reply_bytes, and nothing ties one connection's run to another's. The pool opens one Connection per slot through open_connection, so each connection enforces the cap only for itself. That is why concurrent selects multiply the memory held.

I will give each database a single counter of answer bytes in flight, a shared_ptr to an atomic size_t. The database constructor creates it once and passes it to every open_connection call. The Connection keeps it and exposes it through answers(). I prefer this over dividing the cap by the number of connections. A split cap would shrink what one select alone may return. A shared budget keeps the full cap for a lone select and bounds the sum.

In run_statements, a small RAII class takes this answer's share. hold(total) first refuses when total exceeds the cap. It succeeds at once when total is within what it already holds. Otherwise it fetch_adds the difference and, if the shared sum then passes the cap, subtracts it back and refuses. Only on success does it record the new held amount. The destructor returns everything held. That covers the normal end and the paths where SqlFailure or an interrupt unwinds out of the run, so a failed select cannot leak budget. The checks keep their shape, with fits replacing too_big: try the bound, then the exact size, then the check after writing. When the loose bound fits, the share keeps that larger reservation until the answer ends. That is conservative, because later holds below it pass without touching the atomic. Two threads racing near the cap can both see a transient overshoot and both refuse. That errs toward refusing, never toward exceeding.

Because a Connection now carries a fifth owned member, I want to stop hand-writing the move constructor, move assignment and destructor. I will move DatabaseCloser into the header and hold the handle in a unique_ptr with it. Then the special members can be defaulted. Members are destroyed in reverse order, and the handle stays declared last. So the handle still closes before the admission, functions and watch it calls back into, and before the answers counter. get() becomes db_.get(). A moved-from Connection has a null counter, so answers() must not be called on one. Probably nothing does, but I will check.

Every caller of open_connection has to pass the counter now. The database constructor is one. I still need to check whether anything else opens connections, such as the private connection for bounded functions. The documentation of reply_bytes should say it also bounds all the answers made at once on the database's connections.

Tests should pin several things. One select just under the cap still succeeds. Two selects run concurrently on separate connections, whose answers together pass the cap, see one fail with "string or blob too big". After both finish, whether they succeeded or failed, the counter is back to zero, so a following large select succeeds. A select that fails midway also releases its bytes.